The test FTP server only speaks plain FTP, so nothing checks the client's explicit-TLS support against a real server. The test helper should be able to start the server in a mode where every connection has to switch to explicit TLS before logging in. That would let tests confirm TLS logins work and that certificate checks are enforced.

Today FtpServer::start() takes no arguments. It launches the Python support script with a fixed, const argument list of root, user, password and log file, so the server only ever speaks plain FTP. I want tests to bring up an explicit-TLS server on demand, so start gets a bool tls. When it is set, the args list gets one extra flag for the script. That means the list can no longer be const. The header gives tls a default of false, so existing callers keep starting a plain server unchanged. The script itself still needs a look to confirm it accepts the flag and serves a self-signed certificate.

The new test should check several things against the TLS server. A login with peer verification off gets past authentication, which shows up as failing on the missing folder and the server having received AUTH and PASS. Both a verifying client and a plain client are refused with the login error, and no file gets written. Data transfers stay out of scope, because pyftpdlib and libcurl disagree on when the data channel's TLS handshake starts.